The engine's headers all sit in one flat directory, which is hard to navigate as it grows. They should be grouped into subject subdirectories (images, banks, pictures, pixels, display and so on). Every file that includes them, this one among them, must keep building once they move.

This file pulls seven engine headers by flat paths: anm_file.h, bank_read.h, file_sup.h, heap_block.h, image_bytes.h, pic_data.h and pixel_format.h. Once the engine headers move into subject folders, those paths no longer resolve and the file stops compiling. The new homes follow the grouping used across the project: image_files for anm_file and image_bytes, banks for bank_read, files for file_sup, base for heap_block, pictures for pic_data and pixels for pixel_format. I spell out the full subfolder path in each include rather than adding every new folder to the include search path. That keeps "engine/..." as the single root and avoids clashes between headers with the same name.

The mapdoc includes, map_cells.h and theme.h, stay as they are. No code changes with this, only include paths. Many other sources and tests need the same edit, and localserver headers are moving too. The test for this is simply that the whole project, tests included, builds and passes unchanged. I also still need to check the build files for any rule that lists engine header paths explicitly.